When the window is resized while a toolbar dropdown, such as the symbol or speed menu, is open, the menu stays at the spot it was opened. Its button may have moved by then, so the menu appears detached from it. The open menu should keep sitting just below its button across window resizes.

Today the PopupMenu constructor takes a fixed QPoint. TopToolbar::showMenu computes that point once by mapping the group's bottom-left, 4 pixels down, into the window. After that the panel and row rects never move. The eventFilter on window Resize only refits the overlay to the window rect. Now that the toolbar lays its controls on a content row, a resize can shift the buttons, and the menu is left behind. So I'll pass the anchor widget itself and keep it in a QPointer, because the button could be destroyed while the menu is open. A new anchorPoint() does the same mapping, 4 pixels below the anchor's bottom-left. When the anchor is gone or there is no parent, it falls back to the panel's current top-left.

On resize, the window lays out its children after our filter sees the event, so reading the anchor's position right away would give stale geometry. I'll queue a followAnchor call that translates the panel and every row by the delta and repaints. It does nothing when the delta is null. showMenu needs to pass the button rather than a point. A test should resize the window with a menu open and check that panelRect() sits 4 pixels below the anchor after events are processed.